The two operation summary formatters, the Orvik log one and the XML one, each build a message's attribute list by hand. Each takes the key's name/value pairs and appends an "EntryCount" with the entry total. Because that logic is written twice, the two outputs can drift apart. Both should get a message's attributes from one shared place and stay consistent. Escaping still differs: the XML output escapes and the log output does not.

Right now CErrorMessage::GetNameValuePairs fills the key's own attributes, ending with ErrorLevel and Description, and it raises the worst level as it goes. Each formatter's loop then creates a NameValuePairs, calls that method with its own escape flag (true for XML, false for the log), and appends "EntryCount" through NumberText of the entry vector's size cast to long. Those lines are identical in both loops apart from the flag. I'll add a free function, MessagePairs, next to GetNameValuePairs in this file and declare it in the header beside lessOpEM. It takes the message, the entry count and the escape flag, so both callers collapse to one expression.

I'm leaving it as a free function rather than a member. "EntryCount" describes the entries attached to a message in the summary, not the key itself, and the key's method stays as it is. The order of pairs has to stay the same, with EntryCount last, because tests or consumers probably depend on it. The call still goes through GetNameValuePairs, so RaiseWorstLevel still runs once per message. I'm also reformatting HostWide and the Period line to fit the line width.